When memory runs out before or outside a command, tovik-reg dies with an uncaught exception and the runtime aborts it. It should instead print a short "not enough memory" message on stderr and exit with a normal failure code, so scripts see an ordinary error rather than a crash.

Today main copies argv into a vector of string_view and passes it straight to RunCommandLine. Nothing catches anything on the way. RunCommand is getting its own catch for std::bad_alloc, which reports "not enough memory; the command was stopped." and returns kExitFailure. That catch only covers the command itself. An allocation can still fail while the args vector is built, or while RunCommandLine parses arguments, or in any code outside RunCommand. An exception escaping main means std::terminate and an abort.

So I wrap the whole body of main in a try and catch std::bad_alloc, which needs <new>. The message has to be written directly to std::cerr as "tovik-reg: not enough memory." and the function returns 1. I can't call ReportError here, since it may not be visible from main. Writing to cerr could itself allocate, but that risk is acceptable. I catch only bad_alloc, so other exceptions still surface as before. A test could force bad_alloc during argument handling and check for the stderr line and exit code 1.